Pressing Enter in the chart window's zoom box does not always apply the typed zoom. When the keys reach the combo box itself instead of its line edit, Enter is missed. Typing a zoom and pressing Enter should set it reliably, however the keys arrive.

Right now the window installs its event filter on cmb_Zoom->lineEdit(), and eventFilter checks for a KeyPress on that line edit before calling ApplyZoomText. While the user types, though, the key events are delivered to the combo box, which has the focus and passes them on to its line edit. Because of that, catching Enter at the line edit depends on how the event gets forwarded. It is more direct to install the filter on cmb_Zoom and compare Watched against cmb_Zoom, so that Return and Enter are caught at the widget that receives them. The handling of both Return and Enter stays as it is.

The test should send keys the same way a real user's keys arrive. So TypeText and the Return click go to Window.cmb_Zoom instead of the line edit, and the line edit is still used to clear the box and read its text afterwards. The test still checks that the zoom equals what was typed and that the typed text stays until the timer shows the zoom.